Some validation and locale helpers show a critical message box on their own as a side effect. Checking a period like "13/2024" or asking for an unknown locale value pops a dialog from deep inside the logic. Tests must script a reply to a fake dialog just to call these functions, and callers cannot decide when or how to warn the user. I want these checks to report what went wrong without touching the UI. The caller should still be able to get the same message text, title and icon and show it.

Today `ValidaPeriodo` trims the input and returns 0 when it is empty. For a month outside 1..12 it calls `MsgBox` with "Error en el mes." and returns 2. For a year past today's year or below 1950 it shows "Error en el año." and returns 3. Both boxes use the title "Atención" and the critical icon. `cecGetLocaleInfo(99)` also shows its own box: the "Error número: … «cecGetLocaleInfo»" text with the title " Editando valor 99", and then it returns an empty string. Because of this, the tests wrap each call in a `Guion`, pre-answer it with Aceptar when a box is expected, and inspect `g.ultimo()` afterwards.

I want to split the decision from the presentation. `ValidaPeriodo` will keep its return codes but show nothing. A separate function maps codes 2 and 3 to an optional message value carrying the same text, title and icon, and returns nothing for any other code. `cecGetLocaleInfo` will throw a typed error for a bad parameter. A helper then builds the box from the requested value and that error, so the title can still name the value being edited. I could keep injecting a fake message sink, which is what `Guion` already does. That only hides the coupling, though, and callers would still get a dialog they did not ask for. `cecBetween` is probably moving the same way, so keeping the pattern consistent is worth it.

The tests should pin several things. Every period case keeps its old return code, and a message is present exactly when one is expected. The texts, the "Atención" title and the critical icon must be unchanged, and so must the leading space in " Editando valor 99". Call 99 must actually throw, and the test reports a failure if it does not. `SCOPED_TRACE` labels each period case. Every caller that relied on the automatic box still needs a look so it shows the message itself.